The font path dialog shows the generic question-mark icon, while the program's own icon is wanted there. The save prompt and the main window should show the same icon too, so the program looks consistent and its windows are recognisable as belonging to it.

Right now TFontPathDlg fills its Image label with style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 32 by 32. TSaveForm tries QApplication::windowIcon() and only falls back to that same question mark when the window icon is null. That fallback is probably what shows in practice, because nothing sets the application window icon at start-up. The cause is the same in both places: there is no single source for the program's icon.

I'll give one shared programIcon() a home in the app folder. Both dialogs use it for their 32 by 32 pixmap, and main passes it to QApplication::setWindowIcon right after the application name is set. I'm not patching each dialog with its own fallback, because a single helper keeps them from drifting apart. The helper should return a non-null icon, since the null check in TSaveForm goes away. A test should pin down that programIcon() is not null and that the font path dialog's Image label holds a non-empty pixmap.